Screen readers get nothing useful from the app's windows today. Its controls are drawn by the UI library, not as native child windows, so a reader such as Narrator or NVDA sees only a blank client area. It cannot find buttons, fields, tabs or lists, and it hears nothing when focus, selection, text or visibility changes. The window should expose its controls to assistive technology and report such changes. Pages and fields should carry the names their tab or label shows, so the app is usable by blind users.

The paint manager owns the control tree, the focus and the window's message handling, but it has no answer for WM_GETOBJECT. Because of that the system hands out its default client object, and nothing inside it is visible to a reader. The manager is the natural owner of the accessible tree, so I'm declaring a CAccessibleTree in the header, held by a unique_ptr and made lazily through Accessible() when the first WM_GETOBJECT for OBJID_CLIENT arrives. Until a client asks, nobody is listening, so NotifyAccessible is inline and costs only a null test. Controls call it on every focus, selection, value, state and show/hide change. The real work goes to a private ReportAccessibleEvent in the .cpp, which keeps this header from needing the tree's definition; a forward declaration is enough.

Naming is application knowledge the library lacks. A page's name lives on its tab, and a field's name lives on a label beside it. So I'm adding an AccessibleNamer as a std::function, hence the <functional> include. Returning an empty string means "use the tree's own rules." The frame window installs this namer.

Lifetimes matter. ReapObjects has to tell the tree to forget a dying control. The destructor must reset the tree before tearing down the control tree, so that clients holding objects find them disconnected rather than dangling. SetEnabled should return early when nothing changes, so it raises no spurious state events. Tests should pin down several things: no tree exists until a WM_GETOBJECT asks for it, focus changes fire EVENT_OBJECT_FOCUS, a destroyed control is forgotten, and the namer's empty result falls through to the default name.